The result edit box in the main window picks its scroll bars by passing the bare number 2. A reader cannot tell from that which scroll bar is meant. The call should name the vertical scroll bar explicitly so its intent is obvious and it stays correct if the encoding changes.

In MainWindow::Create, result_edit is built as a multi-line read-only edit. Its option struct sets scroll_bars to the literal 2, which probably means "vertical only" in the library's encoding. Elsewhere the same kind of cleanup is happening: the host's kRedrawRect handler stops comparing wparam to 1 and compares it to redraw_mode::kNow. So the direction is to spell these codes through named constants in razezazo rather than raw integers. The fix here is to pass razezazo::scroll_bars::kVertical.

I still need to check that kVertical really equals 2 and that the scroll_bars field accepts that constant's type without a narrowing error inside the designated initializer. If both hold, behaviour is unchanged. Any other call site passing a numeric scroll_bars value should get the same treatment. A test worth having: the result edit still shows a vertical scroll bar, and no horizontal one, when its text overflows.